When a settings file cannot be saved, for example because its folder does not exist, the window shows only the generic settings-file mismatch message. The user cannot tell why the save failed. The message should name the file and give the system's own reason, such as "No such file or directory".

Today the save path in this window, and in the TX330 family window, treats every write failure the same way. It shows Msg::SettingsFileMismatch (string 60 in the other test). It commits nothing and still pads the code fields. The padding and the no-commit behaviour are correct and should stay. The message is the only problem: it hides the reason for the failure. I want a message with a placeholder, Msg::SettingsFileNotSaved, filled with the path, a colon and the operating system's error text. That is more useful than adding a "folder missing" case to the mismatch text, because full disks, denied permissions and other failures get a precise explanation the same way.

The save code probably needs to pass the error string from the failed open or write up to the message box. I still need to check that Qt's error text for a missing folder reads exactly "No such file or directory" on the platforms we test. The tests should pin the whole formatted text through the string table, so that a translation does not break them. They should also keep checking that the committed settings are unchanged, that exactly one box appears, and that the code field shows "0A".